When the server refuses to discharge a patient, the caller only learns that the discharge failed and never learns why. The server already explains itself: the patient is already discharged, the admission does not exist, or the date is bad. The discharge screen should show that explanation so the user can see what went wrong and correct it.

Today AdmissionRecord::DischargePatient runs sp_Adm_DischargePatient inside a transaction. It sets done only if the recordset is open, not at end of file, and its Discharged field is okey. Any failure collapses into false, and the row's Message field is thrown away. I want to add an optional QString* refusal parameter at the end of the signature. Callers that pass nothing keep working as before, and the boolean return stays the same. I clear the refusal up front so a caller's stale text can never survive. I fill it with the trimmed Message only when the procedure actually answered with a row and did not discharge. If no row came back, the refusal stays empty and the caller supplies its own wording. An out-parameter fits better than switching to exceptions here, because the method's contract is a plain success flag.

The discharge form needs to pass a QString and use the refusal in its message, falling back to generic text when the refusal is empty. The test should walk each refused case: already discharged, no such admission, not a date, before the admission, ahead of server time, and an empty id. For each it should check the exact words returned. It should seed the string with leftover text to prove the method clears it.